The list of valid key names shown after an "unknown key" usage error is written out separately in several commands. The copies can drift apart whenever a key spelling is added or changed. Every command that rejects a key should show the same list, kept in one place.

Right now ResolveChordSelection builds its unknown-key message from a long literal listing C, C#, Db and the rest through E#. RunKey has its own copy of that literal. A third file has a file-local kKeyChoices constant with the same text in an anonymous namespace. Three copies of one list will eventually disagree with what IsSelectableKeyName accepts. The fix is to keep a single inline constexpr kKeyChoices in the shared command-line header and have every caller build "unknown key '<name>'; choose one of: " + kKeyChoices. The string text stays exactly the same, so user-visible output should not change. A test should pin down the full error message for a bad key in both the chord and key commands.

In this file I also end the anonymous namespace right after kMostVariations, so ChordTypeNames gets external linkage. That way another translation unit can probably reuse it instead of writing its own copy. I still need to check that a declaration for it exists somewhere, such as a header, so other files can link to it without an ODR clash.